The Assign Addresses dialog's preview can hand out addresses that are already in use on this PC's network: the PC's own address, its default gateway, or a neighbour's. The preview should skip those addresses, say which ones it skipped, and do so before any plan is written.

Today updatePreview passes makeAddressPlan the MACs, start, step, mask, gateway, DNS servers and std::nullopt for the port. Nothing tells it about the PC's interfaces. As a result the numbering only avoids the subnet's own address, its broadcast address, and hosts ending in .0 or .255. The planner is gaining an interfaces parameter. With it, it skips the given gateway, the PC's addresses and default gateways, and neighbour-table entries other than the cameras being numbered, and it reports each skip in `skipped`. So I only need to supply the interfaces from lan_.

lan_ may be null, probably when the dialog runs without a LAN scanner. In that case I pass an empty span rather than adding a separate call path, so the preview still works and just skips nothing extra. The skipped list probably ought to appear in the preview's problems or notes. That still needs a look, alongside how plan.error is shown. A test should pin down that a start landing on the PC's gateway or a non-plan neighbour moves past it, and that a null lan_ changes nothing.